Several effects each carry their own copy of "round half away from zero": the warp controls' fixed-point conversions, grunge step length, Dezarir strobe timing and the curve graph's bounce count. The copies are written differently, which invites drift between them. One shared rounding is wanted, with a single-precision form where values are drawn as floats, and results must stay the same.

In this file, FixedFromDouble and FixedFromFloat each scale by 65536 and then apply std::trunc to scaled + 0.5 or scaled − 0.5, picking the side by the sign of v. That gives half away from zero. Elsewhere the same rule is written as floor(x + 0.5) and ceil(x − 0.5), in GrungeStepLength, DezarirRound, and a local float-returning RoundHalfAwayFromZero in the curve graph. Every version rounds the same way, but four spellings are four places that can drift apart. I want one double helper, RoundHalfAwayFromZero, and one float helper, RoundHalfAwayFromZeroInFloat, in framework/whole_numbers.h. The Dezarir code already includes that header. The float form matters because FixedFromFloat must keep doing its ± 0.5 in single precision. Routing it through double could change the result for some products, such as a float just below .5 whose + 0.5f rounds up in float.

With std::trunc gone, this file probably needs no <cmath>, though I should check. The curve graph's local helper would clash with the shared name, so I delete it and take the bounce count from BounceCountOf. Tests should check ±0.5, ±1.5, ±2.5 and −0.0 on both helpers. They should also compare FixedFromFloat against the old float arithmetic on values near a half.